The block parameter tests depend on a helper header and namespace that only they use. Each expected-parameter row names its kind as a template type tag, and gives the skew as a bare float where 1.0 quietly means "linear". A reader cannot tell an intended linear range from a skew that is wrong, and other parameter test suites cannot reuse the same table check. Move these tests onto shared parameter-table test support, so that the same check serves every suite. Each row should state its parameter kind and its linear-or-skewed mapping in plain terms. The values and display texts being checked must not change.

Today these tests include BlockTestSupport.h and pull in the blocktest namespace. They call expectSeen with rows of Expected. Each row holds an id, a display name, a kind written as kindOf<PercentParameter>() or kindOf<TweakTimeMsParameter>() and so on, a min, a max, a raw skew float, a default value and the expected default text. Text round-trips go through textForValue and valueForText. It works, but the block tests are the only users of that helper, and the rows are hard to read.

The skew column is the main problem. A 1.0f there means a linear range, yet it looks the same as any other skew number. A row for a percent control at 1.0f and a row for a frequency at 0.4296056f sit side by side with nothing to mark which is meant to be linear. Someone who changes a range from linear to skewed has to reason about the float. I want each row to say linear() or skewOf (x), so that intent is stated and a stray 1.0f cannot hide a mistake. The kind column has a similar cost. kindOf<T>() ties the table to concrete parameter class names. An enum such as Kind::Percent, Kind::TweakFreq, Kind::TweakTimeMs, Kind::TweakGain, Kind::TweakRatio or Kind::Plain reads as a category, and it lets other suites use the same rows without including every parameter type.

The code already suggests a smaller option: keep BlockTestSupport.h and only add named skew helpers. I prefer shared support under support/ParamTableChecks.h in a quenz::test namespace, because the voice-mixer tests are moving onto the same row type (Row). One table checker across suites beats two near-copies. The renames to expectTable, textFor and valueFor follow from that move. I will check that valueFor still parses "4.00k", "1.5 kHz", "2000" and "950 Hz" through the parameter's own text conversion, since the filter test relies on typed cutoffs reading back as the frequency shown.

Several mappings need care. Filter cutoffs are plain FloatParameterBase parameters with no frequency mapping of their own, so they become Kind::Plain. The kind must not drift towards TweakFreq, because the test comment says they have no mapping of their own. The tilt amount is a Percent over -1 to 1 with a linear mapping, so the kind alone must not imply a 0 to 1 range. The ring-mod rate is a TweakFreq that is linear over 1 to 150, so a frequency kind must not imply a skew. Row order still has to follow registration order. For ring mod that means ringmod, rate, delay, lowcut, even though lowCut is built before delay.

Across every block file, each numeric bound, skew value, default and display text stays exactly as it is now. Only the way kind and skew are spelled changes, so any failure after the move points at the support code and not at the parameters. The voice-mixer tests also drop their local source id and short-name arrays. I need to confirm nothing else in that file still uses them, or that the shared support supplies them. Once no test includes BlockTestSupport.h, it can probably go, but I should check the build files and any other includes first.

The tests should pin down that expectTable still fails on a kind mismatch, so Plain and Percent must not compare equal. They should also show that linear() is checked as a real linear mapping and not skipped. The skewOf comparison should keep the same tolerance the old check used for the float column. The existing assertions stay as they are: the master filter centring on 1 kHz, convertFrom0to1 at 0.5, and TiltEQParams::toneSkew matching skewForCentre.